The inspection and the repair ask the front end, through its window interface, which file to work on. Every implementation, including the fuzzing harness's quiet window, has to carry and return a file name only to satisfy that interface. The logic should instead be given the path it works on directly. Front ends would then only receive its reports, and the fuzz targets would not have to route their scratch file through a window.

Right now WindowOps declares a pure virtual fileName(), and inspect::run and repair::run read the file name from it. So QuietWindow in the fuzz helpers takes the name in its constructor, stores it in name_, and overrides fileName(). The harnesses build it from utf8FromPath(path). That means the fuzz targets turn a filesystem path into UTF-8 only so the logic can turn it back. I am taking fileName() out of the interface and passing a std::filesystem::path to both run functions. QuietWindow then goes back to a default constructor that only sets vscale and vrate, and it loses name_ and the override.

Other code has to follow. Each harness constructs the window without a name and passes path itself. CliWindow drops setFileName and its name_. The test window keeps a non-override fileName() and gains path(). The Qt form keeps fileName() as a plain member for its name box. In rebuildClick it now reads the name once and passes that path to both runs. The user can type another name during a run, so it then re-enables repair based on the newly named file. Tests should check that the Qt name box still returns UTF-8 through form.fileName(). The fuzzers should still reach the same findings.